The command line of the dump tool builds everything inline in ParseAndRun. That includes the options shared by every subcommand: --form, --lenient, --progress and --no-progress. Each subcommand adder also repeats the same steps by hand: make its options, add the subcommand, and wire a callback that sets the run. That repetition makes adding or changing a subcommand error-prone. The shared options and the per-subcommand setup should each be declared in one place. The options, help text and exit behaviour must stay exactly as they are.

Today ParseAndRun declares the common options directly on the app. --form is a string checked against auto, stdout and trace, with its default shown. --lenient is a flag. --progress and --no-progress are flag callbacks that capture common by reference and set ProgressChoice::On or Off. After that come the subcommand adders. Each of them, json, check, html and probably the others, makes a shared_ptr to its options, calls add_subcommand, and attaches a callback that stores into *oRun a lambda calling its Run function with iCommon and the options.

I am moving the common options into a function in the anonymous namespace, AddCommonOptions. It takes the app by reference and a pointer to CommonOptions. The lambdas will capture that pointer by value, not capture a reference. Either way the pointee is the local common in ParseAndRun, which lives until the run finishes, so nothing about lifetime changes. For the subcommands, a template in the shared header does the make_shared, add_subcommand and callback wiring, and it returns the command and options for the caller to declare its own options. I chose a function template over a macro or base class because the Run functions already share one signature, const CommonOptions& then const Options&. A function pointer of that type fits all of them, and structured bindings keep each caller short. The header then needs memory and utility.

Find and diff still need converting the same way. Html also changes its empty-result message to data->WhyEmpty(), which is a separate concern to check. A test should pin the help output and parsing: --form rejects other values and shows its default, --progress and --no-progress set the choice, and each subcommand still runs with the common options parsed before its name.